Batch conversion is only checked for small drawings when two threads run at once. Large drawings take a different route: the drawing and its output are read a piece at a time, and the picture goes into the document's own folder instead of memory. Nothing shows that this route keeps each file's picture apart when two workers share sources in one folder, leaves the source untouched and clears the work folder. I want that guaranteed, plus an easy way to produce one realistic large drawing for trying by hand.

The existing concurrency test, TwoThreadsConvertingAtOnceKeepTheirOwnImages, runs two threads and checks that each output keeps its own picture. According to the new test's own comment, drawings above 4 MiB with a picture above 1 MiB follow a separate path, which that test does not reach. On that path the picture is written into the document's own folder. If all sources sit in one folder and carry a picture under the same name, which is probably what WithImage produces, two workers could overwrite or pick up each other's extracted file. Only a test on this path would catch that.

I'm adding LargeDrawingsOnTwoThreadsKeepTheirOwnLargeImages. It builds three sources in one temp directory, each holding a picture of 5 MiB plus i bytes, filled with a different byte (40 + i). This puts every picture over both sizes, and any mix-up shows as a length or content mismatch. Using three files with Workers = 2 means at least one worker converts twice, which also tests state reused between files on a worker. For every file the test requires Outcome Converted, VisibleUnchanged true, and an output that ends with TableOf of its own image. It also requires that the first source's bytes are unchanged and that the scoped work folder is empty afterward, so neither the piecewise output nor the extracted picture leaves anything behind.

Separately, the sample generator gets a mode that writes a single large plan. It holds a 1600×1200 bitmap on a visible layer, so the large path can be exercised by hand. Its usage message has to name the new option.